Asking a window for a control by a name its layout never made quietly creates an empty control instead of failing. Typos and stale names then go unnoticed and misbehave later. Such a lookup should fail loudly and name both the window and the control.

Today Window::operator[] returns controls[control], so std::map default-inserts a blank Control for any unknown name. A misspelled name grows the window's control set and hands back a control the layout never made. There is also no const operator[], and no const Ui::Find, so read-only callers cannot look up a window by name. I'll make operator[] look up only, throwing std::logic_error with a message naming the window and the control. Creating a control gets its own explicit Add, which the layouts call. Find gets a non-const overload that returns null for code that legitimately probes. The non-const operator[] forwards to the const one instead of repeating the lookup.

Any layout code that builds controls through operator[] must switch to Add. Other callers that relied on the silent insert probably need a look too. Tests should pin down three things. A missing name throws, and the message contains both names. The failed lookup does not add an entry. Add overwrites an existing entry and returns a reference to the stored control.